Python's cyclic garbage collector runs over and over while collection builds objects that live for the whole run. It then keeps walking those same long-lived objects during test execution, so time is wasted in both phases. The bridge should let the pipeline keep the collector out of collection, then clear collection's garbage once and leave the survivors out of later collections, without changing any result.

The bridge's FixtureSession already wraps each call into the Python session object the same way. It calls an attribute on the borrowed handle inside guarded(), which turns a Python exception into a PyResult error. end_process() is an example. I am adding two methods in that style. pause_collector() turns the cyclic collector off before collection. freeze_collected() runs one pass to free collection's garbage, keeps what is left out of later cyclic collections, and puts the collector back as it was before the pause. The work itself belongs on the Python side, so the C++ side only forwards the call and returns Ok{}.

The Python session object still needs a look to confirm it provides both methods. Pipeline::collect() wraps collect_items with the two calls and discards their results. That is fine, because neither call can change an outcome and a failure only costs time. A test should check that the collector's state after freeze_collected() matches its state before pause_collector(), and that test results are identical with and without the pair.